Several GUI test files each carry their own copy of the same helper that opens the main window with a message hook recording dialog texts, plus identical openDialog and readFile helpers. The copies drift and must be fixed in several places. Tests should share one definition so the window setup stays consistent everywhere.

Right now this test file defines a local Window struct. It builds TMainForm::Hooks, sets hooks.message to append the text to a messages list and return mrOk, then creates the TMainForm with an empty argument list and shows it. It also has grid() and sheet() accessors, an openDialog template that casts QApplication::activeModalWidget, and readFile, which returns an empty QByteArray when the file cannot be opened. The nutrition tests have the same block word for word, and the rebate schedule tests have ScheduleWindow, which is the same constructor without the accessors.

I'll move all of this into one shared test header, itemdesk_window.h, under an itemdesk_test namespace, and keep local names through aliases: using Window = ItemdeskWindow, using-declarations for openDialog and readFile, and ScheduleWindow aliased to the same class. With the aliases, no call sites change. The shared class needs grid() and sheet() because this file calls them, while the rebate tests ignore the extras. The behaviour must not change: messages is still recorded and the hook still answers mrOk. The existing tests are enough to confirm that, and they should still build and pass unchanged.